Object and table-entry texts in R2007+ DWG files come out wrong. From R2007 each object keeps its texts in a string stream at the end of its data, but every reader pulls names and strings inline from the data bits. That gives garbage names and misreads the fields that follow. Texts in R2007+ objects need to read correctly, and existing readers of the data should not have to change.

Right now BitStream::readText only picks a format by version. It reads TU inline from R2007 on and T before that, always from the stream it is called on. For R2007+ objects the texts actually sit in a separate string stream split off the data's end. Every inline read of them is wrong, and so is every read after it. The class section can take a data stream and a strings stream side by side. But object readers such as readEntryName call data.readText in many places, and threading a second stream through all of them would be invasive. So I let a BitStream carry an attached text stream. readText forwards to it, while readCodePageText and readUnicodeText stay fixed to the stream itself.

I hold it in a shared_ptr so that copies of the data stream share one text position and texts keep being consumed in order. I also make overrun() report an overrun of the attached stream, so existing overrun checks catch a bad string stream too. Tests should pin that an R2007+ object's names come from the string stream in order, that copies share the same position, and that a truncated string stream shows up as an overrun on the data stream.